HoContent has grown into a catch-all. The HUD message line, the pointer tooltip, the item tooltip and the pointer picture (system cursors, the software pointer, its lights and the held-thing offset) are spread across member functions, loose fields on the class and a separate `hud` struct that holds the rest of their state. Nothing can be read or tested in isolation, and the header exposes internals. I want HUD texts and the pointer picture each to become a self-contained part of the content. Behaviour must stay exactly the same, including fades, typing, cursor loading and save restore.

Today HoContent declares showMessage, updateMessage, messageAlpha, stepTooltipTimers, chooseTooltipText, drawTooltip, showItemTooltip, hideItemTooltip and drawItemTooltip for HUD texts. For the pointer it declares drawPointer, updatePointerLights, choosePointerIndex and loadCursors. Their state is split. The tooltip textures, pointersTexture, the 16 pointer and pointer-light elements, messageMinAlpha, messageBack, faceIcon, messageText and the three 10-entry objective arrays sit directly on HoContent. The timers, msgActive, msgDuration, msgElapsed, msgTop, faceIconPicture, cursors, lightTimer, activeLight, pointerIndex, heldEase and the held offsets live in the HoContentHud `hud` member. The header also carries the free helpers tooltipAlpha and typedCharacters, which only the tooltip code needs.

The cause is plain accretion: each feature wrote into whichever place was at hand. The class already shows the pattern I want, with `pickings{this}` and `inventory.bindPanels(...)`: a member object built with a back-pointer to the content, handed its scene elements once while loading. So I'll make two members of that kind. One owns the message line, the tooltips and the objective elements. The other owns the pointer sheet, pointer and light elements, cursors and light and held state. Each gets bind methods that registerScriptGlobals calls with what it currently assigns field by field. The loader keeps the pointer arrays only as locals filled by numberedElements and then passes them on. The helpers' declarations move out of this header, and HoContentHud's include gives way to the two new headers.

I considered just moving the methods into HoContentHud, since it already holds half the state. But that keeps one bag mixing unrelated concerns. The message and tooltip code never touches cursors, and the pointer code never touches message text. Splitting along that line gives two small units with their own destructors. The cursor-deleting destructor moves with the pointer part.

There are edge cases to watch. faceIconPicture was stored in `hud`. It now has to be captured at bind time from faceIcon->renderable, with a null faceIcon giving a null picture so updateMessage's guard still holds. Save restore wrote msgActive, msgDuration and msgElapsed straight into `hud`. It needs a restore entry point taking the saved values, since those fields become private to the texts part. The pointer part reads content->heldItem() and content->takenElement, and the texts part reads content->application. Those must stay reachable from outside HoContent, which I still need to check against their current access. The pointer count of 16 was a file-local constant in the pointer source. It has to become visible to the bind signature, and the loader's literal 16 must agree with it.

Beyond this header and the two moved sources, every caller of the removed methods has to be updated: tick handling, drawing, item pickup and the save reader and writer. They now go through hudTexts or pointerPicture. Anything that reached into `hud.` or the removed fields will fail to compile, which conveniently lists the sites to update.

Tests should pin down that behaviour is unchanged. tooltipAlpha returns 1 when `left` is 25 or more, and otherwise fades in over the first 25 ticks and out over the last 25. typedCharacters caps at the length and treats short texts as 10 characters. messageAlpha is 0 when inactive, 1 without a fade, and ramps down in the final fade ticks. showMessage with ticks not above the fade leaves the text alone. A restored message resumes at its saved elapsed time. loadCursors reads "cursors/pointer_NN.cur" for each index and leaves refused ones null.